The benchmark suite measures only the processor with its default settings, which is probably not the most expensive case. Users can run both engines on any algorithm with both octave stages on in Dual mode, and that worst case has no CPU cost figure today. We need a benchmark for this heaviest setting, reported per algorithm, so that regressions in the expensive paths show up and we know the real real-time headroom.

The existing BM_ProcessBlock times processBlock on a default-constructed MarovelAudioProcessor, so whatever is off by default, such as the octave stages, never gets measured. I am adding a second benchmark that sets "a_algo" and "b_algo" to the choice index given as the benchmark argument, sets "a_oct_enable" and "b_oct_enable" to 1, and sets "a_oct_mode" and "b_oct_mode" to index 2, which I take to be Dual. Choice parameters take normalised values, so I go through convertTo0to1 instead of guessing step sizes. I use DenseRange from 0 to 12 for the algorithm index, and I still need to check that this matches the number of choices in the "algo" parameter.

The processor probably smooths or crossfades when the algorithm changes, so I run 400 warm-up blocks of 256 samples at 48 kHz after prepareToPlay, before timing starts. Otherwise the first iterations would measure the default algorithms or a transition. Inside the loop I fill both channels with seeded juce::Random noise each block. Without that, the buffer would feed back on itself or decay toward silence, and denormals could skew the timings. DoNotOptimize keeps the output live, and SetItemsProcessed reports samples so results compare with the default benchmark. Each algorithm index should register and run without hitting an assertion.